The Subtitle FrameRate rates are written out in several places: the status bar, the menu item captions, and the subtitle doctor's verdicts. Each does it its own way. The menu captions are a fixed list kept apart from the rates themselves. The status text prints the shortest round-trip digits, so 24000/1001 comes out long and ragged. Every place should draw on one shared text, so the captions and messages always agree with the actual rates.

Today FrameRateStatusText goes through FormatGeneral, which uses std::to_chars and so prints the shortest round-trip form of the double. For a rate like 24000/1001 that is a run of digits far past what anyone reads. The main window's menu holds its own list of caption strings ("23.976", "24.000" and so on). The doctor keeps a separate copy of the rates and captions and formats fitted rates with a bare "%g". These can drift from SubtitleFrameRateOfTag without anything noticing. I want one formatter taking a digit count, using snprintf with "%.*g" and then the decimal separator swap. The default should probably be 15 digits in the header, enough to avoid exponent form for 1e6. The doctor passes 6 for its short "23.976"-style figure. Next to it goes a caption function that gives "Same As Movie" for tag 0 and "%.3f" of the tag's rate otherwise.

The menu builder and the doctor then call these in place of their own tables. The doctor builds its menuRates from SubtitleFrameRateOfTag for tags 1 to 5. A test should pin these: 24000/1001 at default and at 6 digits, 25 printing as "25", 1e6 with no exponent, a comma separator in the status text, the tag 0 status text, and the six captions in order.